Given a symmetric positive-semidefinite matrix M, callers can check it and take its pseudo-inverse, but they cannot get a square-root factor L with M = L L^T. They need one so that squared distances (x − y)^T M (x − y) can be computed as the plain squared norm of L^T (x − y). Matrices that are only semidefinite, or carry small negative eigenvalues from rounding, must still work. A failed decomposition or any non-finite value must give no result instead of a wrong one.

The existing helpers here are check_positive_semidefinite and positive_semidefinite_pseudo_inverse. The pseudo-inverse already goes through Eigen and builds a RowMajorMatrix result, so a factor fits the same pattern. I could use a Cholesky decomposition (LLT or LDLT), but LLT fails on singular matrices and LDLT's pivoting makes the factor awkward to use. A SelfAdjointEigenSolver on as_matrix(matrix, d) gives L = V diag(sqrt(max(λ, 0))). It handles rank-deficient input, and slightly negative eigenvalues caused by rounding are clamped to zero rather than turning into NaN.

The function returns std::optional instead of Result because it takes no context string: it returns nullopt when solver.info() is not Success, when any eigenvalue is not finite, or when any entry of the product is not finite. The result is copied out row-major as d×d, and the declaration and its comment go in the header. A test should rebuild L L^T and compare it with M within a tolerance. It should use a singular matrix and one with a tiny negative eigenvalue, check that |L^T v|^2 equals v^T M v, and confirm that a NaN entry yields nullopt.